Extracting an image without a target directory writes each component as "./name" and reports that prefixed path in messages. It also checks that "." exists first. Without a directory, components should simply go to the current directory under their plain names, and paths in messages should match.

Today the CLI defaults `dir` to "." and stats it. `image_extract` turns a null or empty directory into ".", and `image_dump` always builds the output path as dir + "/" + name. So the default case yields "./name" in `fopen` and in the "failed to create file" error. The cause is that "no directory" is stored as a real directory string. I would rather carry "no directory" through as an empty string than strip "./" after joining. `image_dump` then uses the bare name when `dir` is empty, and `image_extract` maps null to "".

The CLI has to change too. It should default `dir` to nullptr and stat only when a directory was actually given. An empty string passed by an API caller now also means the current directory. Any other callers of `image_dump` probably still need a look. A test should pin down two things. Extraction without a directory creates the component in the working directory under its plain name, and an explicit directory still produces dir/name.